When the system cannot start a helper thread, settings reads and saves fall back to running on the caller's thread, which is the window's thread. That is exactly where a hung file system must never be waited on, because the window could freeze for good. Instead, a settings file that cannot be read or saved for this reason should be reported plainly. The store should show as unreadable, or the save should fail, with a message saying that no thread could be started to wait for the file system.

Right now `Load` and `Commit` hand the file work to `RunWithPatience`. An empty result is read as the file system not answering in time, and becomes a `kNoAnswer` fault. Underneath, `StartHelperThread` catches the `std::system_error` from `std::thread` and simply runs the work inline. That inline fallback defeats the patience the caller asked for, since the read or replace then blocks the window with no time limit. I'm changing the helper so that a failed start throws instead. The helper test pins this: a starter that throws makes `RunWithPatience` throw `std::system_error`, and the work never runs.

That means the store has to catch the failure itself. In `Load` I catch `std::system_error` around the call and mark the condition `kUnreadable`. I give it a new fault kind, `kNoThread`, and cache it in `loaded_` the same way the no-answer case is cached. I could have folded this into `kNoAnswer`, but telling the user the file system was slow would be wrong here. In `Commit` the same catch becomes a `HistoryError` carrying `kNoThread`. The result now has to be declared before the try as a doubly nested optional, and the existing checks after it stay unchanged. I catch only `std::system_error`, so other exceptions from the helper still propagate as before.

Alongside this, `StoreFault` needs the new kind and the user-facing fault text needs a message for it. `ReadAhead` gets a matching `FileOpenError` reason. For tests, the helper-level one exists. A store-level test would need a way to inject a failing starter into the store, which probably still needs a look.